Registered-class lookup in FrameworkControlClasses relies on every owner copying its whole name-to-class map into the table ahead of time. Owners should be able to answer lookups from their own data on demand, and missing names should still come back as an empty WString.

Right now FindRegisteredClass searches the registeredClasses map and returns an empty WString when the name is missing. The test helper FrameworkClasses() builds a std-string map named registered and then converts each pair to WString so it can fill that table. Because of this, every producer has to duplicate its own data into WString keys just to allow a single lookup. I plan to replace the map with a callable, registeredClassOf. FindRegisteredClass calls it if it is set and returns an empty WString if it is not, so a default-constructed table keeps behaving as an empty one.

In the helper, the lambda captures registered by value so the table doesn't point at a local that goes out of scope. It converts the queried name with ZQTest::N, probably the WString-to-narrow converter, and returns an empty WString on a miss. Any other code that still writes to registeredClasses needs a look. Tests should check a hit such as "Framework.Knob" returning "LKnob", an unknown name returning empty, and an unset callable returning empty.